Editing a patient's information (a rename, for example) changes the patient folder's modification time. That time is what dates a patient who has no photographs yet, so an edit makes such a patient look newly dated. Rewriting the information file should leave the folder's time as it was.

Right now _writePatientInfo only offloads fileWriter_->writeFile(file, info) to diskExecutor_. That writer does a crash-safe write that adds a file in the patient folder and renames it into place. Those directory entry changes bump the folder's last_write_time. Since that time dates a patient without photographs, and a new name is not a new photograph, the bump is wrong. The simplest fix is inside the same offloaded lambda: read fs::last_write_time(folder) before the write and set it back afterwards. This works because the caller holds the patient's lock alone, so nothing else in this program touches the folder in between. Changing the writer itself would affect every other caller, so I don't want to do it there.

I'll use the error_code overloads. If reading the time fails, I skip the restore. Any failure, in the read or the restore, only logs a warning through logRepository_; the information write itself still goes through. If writeFile throws, the restore is skipped, which is fine. The header comments need to describe the new behaviour. A test should check that the folder's mtime is the same before and after an information update and that the file contents changed.